Rendering a multi-page PDF is slower than it should be. Every page pays again for work that is the same across the whole document: fonts are loaded and glyphs rasterised afresh for each page, so long, text-heavy documents spend much of their time redoing it. Pages of one document should share that work. The output must not change: the same pixels and layout as now, the same error messages for unreadable, password-protected, empty, zero-area or oversized pages. A page must look exactly the same whether it is drawn first or after other pages of different sizes, rotations and text sizes.

Today each document holds a poppler::document and a poppler::page_renderer from poppler's C++ wrapper. Render creates a poppler::page, reads its crop box and orientation, sizes the output with PagePixelSize, and calls render_page, which returns an ARGB32 poppler::image that backs the Raster. The renderer object lives with the document, but as far as I can tell render_page builds a new Splash output device on every call. That device holds the font engine and the glyph cache, so each page reloads its fonts and re-rasterises its glyphs. The wrapper gives me no way to keep the device, so I have to go one level down, to poppler's core classes.

The plan is to have PDFDoc load the file and keep one SplashOutputDev per document in Impl, created once in Open and started with startDoc. I set it up the way the usual command-line renderer does: white paper, font and vector antialiasing on, FreeType hinting off. That should match the two antialiasing hints and the white paper the wrapper was given. I pick splashModeXBGR8 with a row pad of 4. Its bytes in memory are blue, green, red, then an unused byte, which is exactly the layout Raster promises. So I no longer depend on native 32-bit words, and the little-endian static_assert and the bit include can go.

Render draws with displayPageSlice at the requested dpi, with no extra rotation and cropped to the crop box, over the slice 0,0,width,height. Then it calls takeBitmap. Taking the bitmap hands it over and lets the painter start the next page on a fresh one, while the fonts stay behind. I wrap the bitmap in a shared_ptr so the Raster keeps its pixels alive just as it kept the image alive before. I reject the result unless the data pointer is non-null, the mode is still XBGR8, the size is exactly what I asked for, and the row size is positive. Any other result gets the same "cannot be rendered" message as before.

Edge cases. A locked document used to be caught with is_locked before pages(), because pages() crashed. Now I check getErrorCode for errEncrypted before isOk, so a password-protected file still reports the password and not damage. getPage takes 1-based numbers, and I bound-check the index myself and return the damaged-page-tree message when it is out of range or the page is null. The crop width and height and getRotate feed PagePixelSize directly, with getRotate standing in for the old orientation mapping. The zero-area and 300-megapixel checks keep their order and text. PreparePdfLibrary now installs the core error callback, with its new signature, and creates globalParams once. It reports success when globalParams exists. Render is const but now changes the painter's state, so one document must never be rendered from two threads at once. I need to check that the parallel path gives each worker its own document.

Outside this file, the build probably has to link poppler's core library and find its private headers instead of poppler-cpp, and the header's Impl forward declaration should stay as it is.

The risk in keeping one painter is state leaking from page to page: a glyph cached at one text size or rotation, or leftover bitmap dimensions. The test I want renders the varied pages with a single worker, then the first page again as page 8, and requires the two PNGs to be identical. The existing test that compares parallel and single-worker output should also keep passing, which shows the shared painter does not change pixels.